When a store or database fails while the user works in the open/delete chooser, for example by clicking a name in the list, the failure is not reported the way a failing menu command's is. The window should tell the user which handler failed, keep the program running, and leave the chooser open so they can pick again or cancel.

Today frmOpenDelete calls the chooser's handlers directly. That covers cmdOperation_Click in press, lstObjectNames_Click in nameClicked, and lstObjectNames_DblClick in nameDoubleClicked. If the system database underneath throws, nothing reports it the way menu commands are reported through reportCommandFailure. Other windows are getting the same treatment through the trapped wrapper in the prompt header. I can't simply use trapped here, because press and the double-click need the handler's bool result to decide whether to call done(Accepted). So I call reportCommandFailure directly with a lambda that captures a local finished flag, starting at false. If the step throws, finished stays false and the window stays open. That is the behaviour I want: a failed click must not accept the dialog. Each call passes the handler's name as the procedure, so the message reads "In lstObjectNames_Click, Error …". I need to include the prompt header.

A test should open the chooser on messages, rename the Message table, and click a name. It should then check three things: exactly one prompt starting with "In lstObjectNames_Click, Error ", the window still visible, and Cancel still closing it with a Cancel result and no recorded calls.